The printed report, the Parcel List and the summary table do not always show a parcel's figures the same way. A weight or price that sits just below a half (3.495 ct held as a float, for example) can show rounded differently from one view to another, or differently from the value its band and price were found from. A conversion code other than 0 or 1, which only a damaged or hand-edited file holds, is not treated the same everywhere. A stored date or time that is no real date-time can upset the report header. Every view should show the same rounded value, treat any nonzero code as "US$ / Currency", and leave a damaged date or time cell empty while the header's other values still show.

Weights and per-carat prices are held as 32-bit floats, and a line's band and price are found from that held value. Most decimal halves cannot be held exactly. 3.495f is really a little under 3.495, and so are 2.675f and 1.005f. So the only honest text is the one that rounds the held value: 3.49, 2.67, 1.00. Values that are exact halves in binary, such as 0.125f, 0.5, 1.5, 2.5 and 1000.5, must go up, away from zero: 0.13, 1, 2, 3, 1,001. Rounding half to even would give 2 for 2.5, which is not what a user expects on a price.

One alternative is to nudge the value by a small epsilon before formatting, so that 3.495 "looks right". I am not doing that. It would show 3.50 for a stone that was banded as 3.49, and that is exactly the disagreement I want gone. Instead every view should widen the float exactly to a double and round that value half away from zero. The sign must be kept, so -3.495f shows as -3.49. The same rule has to hold in every place a weight or price turns into text. That means the report row's weight, average-weight and per-carat columns, the Parcel List cells for weight, average weight and price per carat, the summary figures in both the table and the report, and the header's parcel weight with its "Ct" suffix. Those helpers probably each carry their own formatting today, so each needs a look.

The currency conversion code is a 16-bit value in the file. Code 0 means multiply by the rate; the dialog presents every other code as "US$/Currency". Pricing should agree with that: any nonzero code divides, including -1 and 32767. For a 2 ct stone at 1000 per carat and a rate of 2, code 0 gives a local price of 4,000, or 2,000 per carat. Every other code gives 1,000, or 500 per carat. This has to hold in the row's local price column, in both totals lines with their "R" symbol, in the Parcel List local-price cell, and in its header. Any comparison against 1 in the pricing paths probably has to become a comparison against 0.

Dates and times are loaded as stored, so NaN, -NaN, huge finite values and infinity can reach the header. Turning such a value into a calendar date is meaningless and may misbehave. The header should check that the value is a usable date-time and leave that one cell empty. The time, description and other fields should still show. The check goes on the date and the time separately, so a damaged date does not blank a good time, and the reverse.

The tests go into this report-text file. It needs the Parcel List texts and summary table headers, plus <cmath> for std::nan and INFINITY. For rounding, a table of weights with per-carat prices drives every view at once. Each case compares against one expected weight text and one expected per-carat text. The summary checks only run for positive weights, since a summary row is not meant to hold a negative total.

For conversion, the cases loop over 0, 1, 2, -1 and 32767 on a single parcel line. For dates, each damaged value is set first as the date and then as the time, with a known good partner each time. The test expects an empty cell for the damaged one, "2:05:00 PM" or "11/3/2026" for the good one, and "Lot 7" as the description when the date is damaged.